The display layouts can only receive their two bitmap fonts ("terminal1.fnt" and "terminal2.fnt") when they are constructed. That means the project model cannot exist until both fonts have been loaded. We want to create the layouts, and the model that owns them, with no fonts at first and supply the fonts later. Until the fonts arrive, the layouts should have no rows and columns. There is a second problem: the const accessors hand out mutable TDisplay pointers. A const model or const layout set therefore gives callers writable displays, which undermines const-correctness.

DisplayLayouts currently takes font1 and font2 in its constructor. It passes the font for each layout straight into mainLayout, sonderLayout and kleinLayoutLarge, which forward it to the TDisplay constructor. As a result, every layout gets its font at creation and has no way to receive one afterwards. ProjectModel holds a DisplayLayouts by value and takes the same two fonts, so the fonts have to be ready before the model can be built. The accessors are another issue. At, Main, Sonder and Klein are all const yet return a plain TDisplay pointer, so a const DisplayLayouts still hands out displays that callers can modify.

My plan is to give both constructor parameters a nullptr default and mark the constructor explicit. The builders will create each TDisplay with only a name and a size. A new SetUserFonts(font1, font2) will assign the fonts, and the constructor will call it. That way there is a single path for assigning fonts instead of two, which is why I prefer it to keeping font parameters on the builders. ProjectModel will get the same defaults and a SetUserFonts that forwards to m_layouts.

For const-correctness I will split the accessors into non-const overloads that return TDisplay pointers and const overloads that return const TDisplay pointers. I will define Main, Sonder and Klein inline using the offsets 0, 3 and 6 added to LayoutOrderIndex. The MainLayouts, SonderLayouts and KleinLayouts arrays become non-const only, because they hold mutable pointers. Any caller that reaches these through a const reference will stop compiling. I still need to check those callers, along with ProjectModel's MainDisplay, SonderDisplay and KleinDisplay, which need matching overloads of their own.

The edge cases are around nulls and ordering. Either font may be null, and SetUserFonts must accept that, probably by leaving the affected layouts without rows and columns. Calling it a second time should replace the fonts cleanly. The mapping should stay as the comments describe: font1 for the 128 x 64 layouts and font2 for the rest. Tests should check that a default-constructed set reports no rows or columns. After SetUserFonts, each layout should have the dimensions its font implies. Finally, a set constructed with fonts should match one constructed empty and given the same fonts afterwards.